The class-name interning cache in the spell list parser lives for the whole process and cannot be emptied. Once spell data is unloaded or the model state is reset, every class name ever seen stays in memory. Tests and resets need a way to drop this cache.

Right now intern() keeps a function-local static QSet<QString>. It hands back the stored copy of a class name if there is one, and otherwise inserts the name. Because that set is local to the function, no other code can reach it. Nothing can clear it, so stale names outlive a reset and carry over from one test to the next. I want to keep the lazy static, since it still avoids any ordering problems at startup. I'll move it into a small accessor, classNames(), that both intern() and a new clearing function can call. The clearing function goes in a detail namespace under SpellListModule. It is declared in SpellModelState.h, which is probably where the reset path lives, and I still need to check that header and wire in the call.

Clearing is harmless to records that are already parsed. QString is implicitly shared, so the names those records hold stay valid after the set is emptied. The only loss is that names interned after the clear no longer share storage with the older ones. Clearing while another thread is interning would race, so the reset should probably only run when no parsing is in progress. A test should check that interning still returns equal strings after a clear, and that names held from before the clear keep their values.